If the nesting command is used again while a closed run is still unwinding (after Close, the window is no longer modal), the window and its widgets are destroyed out from under the still-running nesting loop. The run should keep its own window and settings group until it ends, and only the next showing after that should build fresh widgets.

Right now CWinNEST::show() first hides and deletes the existing window and clears the pointer. Only then does it check `running` and return early. The comment there already says a run still unwinding from a close keeps its widgets, but the code does the opposite. By the time the guard is reached, the widgets the run still touches, such as the window and grp_settings, are already gone. Once the run finishes and tries to re-enable the settings group, it would probably reach freed memory. The fix is to move the `running` check, comment and all, to the very top of show(), before anything is torn down. I don't want to defer or queue the rebuild. The existing rule, that every showing builds new widgets, already covers this: the next call to show() after the run ends does the rebuild.

The test needs a run that is active when close and show happen. So I start btnall_cb with several parked parts and schedule a zero-delay timeout that closes the window and calls show() again during the run. After the run returns, running is false. The window and grp_settings pointers are the same ones as before, and grp_settings is active again. A further show() then yields a shown window, and I close it to clean up.